Text searches over static-text snapshots (ts_find_text) charge the work meter as if every position tried compared the whole needle. A long needle that usually differs at its first character is charged far beyond what the search does, so scripts get stopped early. The charge should follow the characters actually compared, plus a fixed cost for each position, so long-needle searches are not cut off before their time.

Right now the loop condition charges `(n + 1) * kCompareWork` before each position is tried, with n the needle's length. The inner while stops at the first character that differs, so a 1,000-character needle that differs at once costs a thousand compares' worth of budget while doing one. The loop also charges nothing for the step and its tests beyond that, which is probably fine for short needles but not honest. I'll move the charge to after the compare and make it `kPositionWork` (a new constant, 20) plus `(k + 1) * kCompareWork`, where k is the matched prefix length. This matches what the string search's `follows` does with its own position cost. I keep charging before acting on a match, so an exhausted budget stops the search even at the match position. The run's `found` is then not updated.

Since the meter check is now inside the loop body, a break there only leaves the inner loop. I need a flag, `go_on`, that the run loop also checks so the whole search stops. `heap_free_block(needle)` and setting the result still run afterward. A test should pin down two things. A long needle that never matches, searched over a long run, must finish where the old charging stopped it. A search that hits the budget midway must return without visiting later runs.